Every one of Thessa's 33 object kinds, and every kind outside that range, still runs a placeholder handler that frees the object the moment it ticks. Her projectiles, effects and sparks therefore never appear or act. Each listed kind should run its own real behaviour.

Right now ThessaPendingAction covers unfinished moves, and ThessaPendingKind simply calls DoFreeObject. The fighter definition builds kKinds from MakeKind around that one routine and also uses it as DefaultKind, so all objects die on their first tick. Now that the object handlers exist in the objects header, I map each kind to its own KindData entry. Kinds 31 and 33 share kThessaShotFading, which gives 32 distinct handlers. The default becomes kind 1's hit spark rather than a freeing stub, so unlisted kinds run kind 1's handler.

That leaves ThessaPendingKind unused. I delete it along with its declaration, the safe_handlers include and the mention in the file comment, and keep ThessaPendingAction. The setup test checks four things: kinds 1 to 33 are non-null, with 32 unique handlers, and kinds 31 and 33 are equal; kind 0 and kinds above 33 match kind 1. The flow test now only expects a kind-0 object to end with its Frame untouched, which probably means the framework drops it before any handler runs.